When a study or sweep's vary entry comes from Python as a tuple or list of numbers, the grid is built only from the text form of that entry. The numbers the caller actually passed are not used, so values that don't survive being written out and read back can shift or be refused. Each numeric part should be taken from the numbers given, where they line up with the parts of the text. The text should only be quoted in messages. Non-finite numbers and a non-whole N must still be refused with the same messages.

Today parse_vary takes only a field_ref and reads every part after NAME= from source.text with decimal(). For a comma list it splits on ',' and reads each part. For a range it splits on ':', drops a leading "log" or "lin", then reads FROM, TO and N. So whatever numbers the caller held, we only ever see their printed form. That is lossy for a Python tuple or list, and it makes the numbers depend on how they were formatted.

I'll add a second parameter to parse_vary: a vector of optional doubles, one per part, defaulting to empty in the declaration so the string-only overload and other callers keep working. check_sweep and plan_of pass their entry's numbers. The numbers count only when there are exactly as many as the parts, and a missing entry falls back to decimal() on that part's text. I won't build a second parse path for tuples. Keeping one parser means every check and every message stays shared, and the text is still what the errors quote. A given number has to obey the same rule decimal() applies to text, finite or nothing, so I'll add a small finite() helper. Then NaN or infinity is refused exactly as unreadable text would be.

The range case needs care. The numbers line up with the parts before "log" or "lin" is dropped, so when that prefix is dropped I also drop the first number, whose slot is probably empty anyway. If the counts don't match at the start, I clear the numbers so the text is read throughout. The N check then runs on the chosen value, so 2.5 given as a number is still refused, and the message quotes parts[2]. The model case is left alone. When the counts don't match in the list case, the text decides.

Tests should pin down the following. Placeholder text such as a:b:c with numbers {180, 190, 3} gives 180, 185, 190. A log prefix given as an empty slot keeps log_spacing and shifts the numbers correctly. A list x,y with numbers {4, 2} gives 4 and 2. A count mismatch falls back to the text. NaN gives "value 2 must be a finite number (got \"nan\")". A fractional N yields the existing message that N must be a whole number of points.